Checking whether an archive's data is laid out in sequence copies every index entry into a new vector just to work out where the data starts. For large archives this extra copy is wasteful. The check should give the same answer without copying the records.

Today SequentialLayout builds a vector of PakIndexEntry from index.records only so it can hand it to PakFirstDataOffset. That function returns 0 for any version other than 0. For version 0 it adds up PakHeaderSize(0) and PakVersion0RecordSize of each record's name length. The only inputs it really needs are the record count and the total name bytes. So I'll give PakFirstDataOffset a form that takes those two numbers, and keep the vector form as a thin wrapper over it so other callers are unaffected.

The new sum is PakHeaderSize(0) + count × PakVersion0RecordSize(0) + nameBytes. That matches the old per-record sum only if PakVersion0RecordSize grows by exactly one byte per name byte, which I still need to confirm. SequentialLayout will sum record.rawName.size(), while the wrapper uses NameOf(entry).size(). Those two lengths should be the same stored name, but that needs a look. A test should check that both forms agree for version 0 with several names, including empty ones. It should also check that other versions still give 0 and that SequentialLayout's result is unchanged on a sequential archive.